A chunk taken out of a PNG image's chunk list, whether through Remove or as the chunk displaced by SetItem, seems to go on treating its old image as its owner. Once that image is destroyed, asking the chunk for its index or header, or writing it, can reach an image that no longer exists. A chunk taken out should belong to no image. It should report that it has no index and no header, and it should still write itself from its own data. It should also be possible to insert it into another image, where it works and is saved with that image.

The chunk list hands chunks back as std::unique_ptr<TChunk> from Remove and SetItem. That suggests the caller owns them from then on. What I don't trust is the back-pointer. Each chunk has an Owner pointing at its TPngGraphic, and I suspect nothing clears it when the list lets the chunk go. Header(), Index(), TransparentColor() on tRNS, and probably SaveToStream on IHDR and tRNS all reach through Owner. With a stale pointer, any of them reads a freed graphic as soon as the caller drops the image.

The fix I want is a rule, not a special case: a chunk that leaves a list belongs to no image. Remove and SetItem set Owner to nullptr on the chunk they return. Insert, and the chunk that SetItem puts in, get the list's graphic as their owner. Callers could reset Owner themselves, but that leaves every caller one forgotten line away from a dangling pointer. Copying chunks out instead of moving them would change the API for no gain. The list is the one place that knows the handover happens, so the work belongs there.

Once Owner can be null, every path through it needs an answer. Index() should return -1. Header() should throw EPNGHeaderNotPresent, the same error as an image with no header. TransparentColor() on tRNS needs the header to read its data, so it should throw the same way. Gamma() on gAMA only reads its own bytes, so it should keep working. Writing matters most. tRNS and tEXt must write exactly the data they hold, and IHDR must keep its own interlace byte rather than fetch it from an image. I need to check every chunk class's save and accessor code for reads of Owner that assume it is set, and check whatever the list does when it frees chunks.

Edge cases. The chunk SetItem puts in may have been built with a null owner, as TChunkgAMA(nullptr) and a plain TChunk named "abCd" are. SetItem at index 0 replaces the header itself. The IHDR taken from one image should then work as another image's header, and that image should load back with the same size and pixels. After Insert, a chunk's Index() has to reflect its new place, and the graphic has to see an inserted tRNS as its transparent colour.

The test builds an image with gAMA before the palette and tEXt after the data, then adds a tRNS with clLime, making seven chunks. It takes out tEXt with Remove, swaps out tRNS and gAMA with SetItem, removes the header, and checks that all four have a null Owner. Then it destroys the image. The test should pin down that Index() is -1, that Header() throws EPNGHeaderNotPresent, that tRNS TransparentColor() throws, and that Gamma() is still 45455. The loose chunks should write byte for byte as a tRNS of {255, 0}, then the tEXt chunk, then the header bytes a fresh image of the same build writes.

Next the test inserts tEXt, tRNS and gAMA into a second image. It checks that Owner is that image, that the text chunk's index is 5, and that the transparent colour is lime. Saving and reloading that image should give IHDR, gAMA, PLTE, tRNS, IDAT, tEXt, IEND, with the text, gamma, transparent colour and pixels intact. Finally the old header goes into a third image through SetItem(0). The header it replaces should come back with a null Owner, and the saved file should reload 5 pixels wide with the same pixels.